UI text is looked up by bare numbers throughout, as in the table header code that asks for entries 111 to 116. Nobody reading a call can tell which string it fetches, and a renumbered table would go wrong silently. Lookups should name the text they want.

Right now dCustomTableModel::headerData builds its column headers from Function::GetUiText(111), (112), (113) and (114), and the lock column joins GetUiText(116) with driveName(m_drive). The directory model's headers, the password dialogs and the decrypt dialog call GetUiText in the same way, with literals like 0, 10, 17, 76 and 97. A reader cannot check that 113 means "type" without opening the text table. I want named constants such as TextColumnName and TextDrive that keep the same values. That way the strings returned stay exactly the same, and only the call sites become readable. I am keeping GetUiText's signature and not adding a separate accessor per string, because one numbered table with names over it is the smallest change.

One call site needs care. pwdProDlg fills its questions with 76 + question. This relies on the question texts coming right after TextChooseQuestion in order, so the enumerators must keep that spacing. The decrypt dialog's unsigned int ternary must still accept the enum values. The definition probably needs a look for its type and values. A test should check that each named header constant returns the same text its old number returned.